Importing a DWI file today replaces every score in the open document without checking whether the imported charts stay within the chart limits. A file whose charts break those limits should be refused with a format error that names the file, the chart's style and difficulty, and what was exceeded. The user's document must stay exactly as it was, with its scores and undo history intact.

Right now ImportDwiBytes clears the history and deletes all scores before the reader has gone through the file. A breach found only after that point would leave the document stripped. The check also cannot run chart by chart as the reader goes, because a DWI file may give its tempo after the charts. The limit test depends on the BPM, so I only have the right tempo once the whole file has been read. So I read the bytes once into a scratch CStepDocument, seeded with the current document's BPM in case the file sets none. For each scratch score I copy its notes into a vector and pass them, with the scratch BPM, to ChartLimitBreach. A non-empty result becomes a FileFormatError naming the file, StyleName of the style, and the difficulty. Reading into the scratch document must not measure songs or ask the user anything.

Reading twice costs a second parse, but it is simple and leaves the real path untouched. The header notes on ImportDwi and Load need to document the new failure. Tests should pin down three things. An over-limit file throws and leaves both the scores and the history unchanged. A file with its tempo after the charts is judged by that tempo. An in-limit file imports as before.